The test-support code exposes SelfDosPath, which gives the test binary's DOS path, as a public helper, though only this file uses it. It should become an internal detail of the file. The public surface then shows only what tests need, and its mapping through drive Z: should be documented where it is defined.

Today SelfDosPath sits after the anonymous namespace closes, next to SetSelfPath. SetSelfPath stores the absolute form of argv0 into SelfPath(). SelfDosPath turns that stored path into a DOS path: it returns the path unchanged if it is empty or does not start with '/'. Otherwise it swaps slashes for backslashes and prefixes "Z:". I think it is used only by the child-process helpers here, such as HoldFileInChild, so it does not need to be visible outside the file. I'll move the namespace closing so SelfDosPath falls inside it. SetSelfPath stays outside because callers set it from main.

I'll add a comment saying the path goes through drive Z:, which a Sandbox maps to "/". Any declaration of SelfDosPath in the header probably has to go, and other files still need a check for callers. The behaviour does not change, so the existing cross-process tests that spawn the binary are the check. No new test is needed.